The benchmark report numbers its figures, and the numbering no longer fits. Two new sections of figures now come before the cursor-placement, copy-all, repaint and accessible-ingest figures. Those later figures still carry their old numbers: 7, 8 and 9. As a result, labels clash or appear out of order, and anyone reading the output or comparing it with a written list of figures can't match the numbers reliably. Each of these later figures should keep its position and description but move forward by two. Only the numbers change; the measurements stay exactly the same.

Right now printViewFigures labels the cursor-placement gaps as "7 End", "7 Ctrl+Right", "7 double-click" and "7 accessible word". It labels the copy-all gap "8 copy all" and the emoji and mixed-direction repaint gaps "8 repaint". Separately, printAccessibleIngest reports "9 accessible ingest (xcb)". These prefixes are plain string literals passed to printGap and printFigure. Nothing computes them, so when figures are added earlier in the report the later ones keep their stale numbers unless someone edits them by hand.

Two earlier figure groups are being introduced elsewhere, probably in functions that run before these. So every label I'm touching here goes up by two: 7 becomes 9, 8 becomes 10, and 9 becomes 11. I'm keeping the rest of each label, the descriptions built through placed() and arg(), and all the measurement calls exactly as they are, so the numbers produced are comparable with earlier runs. One alternative would be a running counter that numbers figures automatically. That would also change how figures sharing a number, like the four cursor gaps, get grouped, and it would alter every label in the report. For now, a literal renumber is the smaller and clearer move.

The edge cases to watch are the duplicate prefixes. All four cursor-placement gaps share a single number, and copy all shares one with both repaint gaps. The shift has to keep each group together rather than splitting it apart. I also need to make sure that "9" and "10" don't collide with whatever numbers the new earlier sections use. That still needs a look at those sections. The same goes for any documentation, README table or script that parses these labels by their numeric prefix: it should be checked and updated to the new numbers, because the mismatch with such a list is what this fixes.

There's little to test beyond the output itself. A run of the benchmark should print labels that climb through 9, 10 and 11 with no gaps once the new earlier figures are in place. The description text and the ratio computed in printAccessibleIngest should come out exactly as before. If a test or golden-output comparison checks the report's labels, it should fix the exact new strings so any future insertion shows up as a failure rather than silent drift.